The account editor is tied at compile time to the camera scanner sheet, so the camera code has to be built into the program even on machines with no usable camera. Camera scanning should be optional. When it is missing, pressing the camera button should say "Камера не найдена." instead of opening a sheet.

Today AccountEditor's header forward-declares CameraScannerSheet and keeps the open sheet in a QPointer<CameraScannerSheet>. The implementation includes its header, builds the sheet directly and connects its codeScanned signal to saveScannedCode with a queued connection. This ties the editor to the concrete camera class. I want the camera to arrive through a loadable module instead, using cameraModule() from a loader. The editor then only knows the sheet as a QDialog. The module's createSheet takes a callback, and I post saveScannedCode from it with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the current behaviour of saving the code after the sheet has closed, as its own step.

The header's forward declaration goes away. cameraSheet() and cameraSheet_ become QDialog-typed, and WA_DeleteOnClose is still set. The edge case is a null module: I return early with showError instead of opening anything.

The tests can no longer call scanner() or error(). They have to find the "cameraView" child, read its "decoding" and "decodedFrames" properties, and look up the "cameraError" label by object name. They should still pin down that one account is saved and the sheet closes, and that frames arriving during a decode are skipped.